When two plugin descriptor files give the same ProgID, deployment has no defined rule for which one describes the plugin. The outcome probably depends on the order in which the files happen to be listed, so an installation can flip between two plugins from one start to the next and rewrite the stored object each time. The same descriptor should be deployed at every start, whatever the listing order. An already stored plugin should keep its identity even if its file no longer sorts first. The conflict should be reported once per start, naming every file involved.

In `CDeploy::LoadPluginInfo` the loader registers the repository plugins, reads every descriptor, drops plugins whose library is missing, and then assigns types to new plugins. Nothing along that path compares ProgIDs between records. Two descriptors naming the same ProgID both reach `AssignTypesToNewPlugins` and the later phases. Which one finally ends up as the plugin is probably decided by vector order, and that order comes from the file listing. Nothing holds the listing stable.

I want a separate pass that runs after `DropPluginsWithoutLibrary` and before `AssignTypesToNewPlugins`. Placing it after the library check means a descriptor already rejected for a missing library cannot win. Placing it before type assignment means the losing descriptor never gets a type or an entry in the kind map. The pass groups records by ProgID using `SWCharStringCI`, because ProgIDs compare case-insensitively. It skips null records and leaves groups with one member alone.

For the winner, keeping the first record in the vector would keep the order dependence, and rejecting every member of the group would leave a working plugin undeployed. I first sort each group by `FileOf`, which gives a deterministic fallback. If `FindRepositoryPlugin` returns a stored plugin for that ProgID, the member whose `m_CUID` equals the stored CUID wins instead, so an existing plugin is not replaced just because another file now sorts ahead of it. If no member carries the stored CUID, the sort order decides, the same as for a new plugin.

Each conflicting group produces one `DEPLOY_ASSERT_MSG` report. It lists all file names, the ProgID, the kept file and the reason it was kept, so a reader can see why a file was passed over. I collect the losers in a set and remove them with a single `std::erase_if`. That keeps the remaining records in their existing order for the later phases. I also need to declare the new member function in the `PluginLoader` class and call it from `LoadPluginInfo`.

The test should cover two cases. In the first, a new plugin has two descriptors, and the file that sorts first must win. In the second, the plugin is already stored from a start with only its own descriptor, and a second file that sorts ahead of it is then added. Across three starts, each case should pin down the following: the kept plugin's CUID, type and description; that the other descriptor's kind is not mapped; that nothing is rewritten on starts after the first, or on any start for the stored plugin; and that exactly one report naming both files appears per start.